Under "Layer 2 Management" > "Access Control Information", only the Ethernet mask entry and its CPU Filter counterpart open their own dialogs. The IP mask and payload mask entries, and the CPU Filter's IP mask and packet content mask entries, do not. All four should open their proper dialogs so users can view and edit those access-control masks the same way as the Ethernet ones.

Right now RegisterDedicatedDialogs maps only two menu handlers in the access-control area to real forms: "EthernetMask1Click" to TEthernetMaskInformationForm and "EthernetMaskCPUFilter1Click" to TCPUEthernetInformationForm, plus "About1Click" for Help. The handlers "IPMaskInformation1Click", "PayloadMaskInformation1Click", "IPMaskCPUFilter1Click" and "PacketContentMaskCPUFilter1Click" have no entry in this table. Whatever the menu does for a click name with no registration needs a look, but either way these four items don't reach their forms. Their form classes probably already exist under dialogs/acl, so the job is mostly wiring.

I'll follow the existing pattern: include the four headers and register each handler name through the templated Make<T>() factory next to its Ethernet sibling, non-CPU entries first and CPU Filter entries after. Writing a special factory for each form would duplicate what Make already does. I need to confirm each form can be built the way Make expects. The handler names have to match the menu's click names exactly, including "PayloadMask" versus "PacketContentMask" and the unusual header names such as Usermaskinforunit. A test should confirm that each of the four names resolves to the correct form type and that the existing registrations still work.